The statistics column that the X-bar/R chart prints ("Total", "N", "Max", "Min", "AVG", "Ca", "Cp", "Cpk", "σ") is only available inside the X-bar/R chart code. The radar, histogram and deviation charts now being added need the same column, in the same layout, with "n/a" for undefined figures. It should be provided once alongside the other SPC statistics output, so every chart shows identical figures.

Right now spcColumnLines and its two helpers, fixed and line, live in the X-bar/R chart source. fixed formats an optional double with a printf pattern and gives "n/a" when the value is empty, and line just joins a label to a value. The declaration sits in the chart header, so any new chart page would have to pull in XRChart to get the column. I'm moving the function into the SPC statistics source, next to spcKeyValueLines, and putting its declaration in that header with a comment that lists the lines and the "n/a" rule. The helpers go into an anonymous namespace there, because nothing else needs them. I prefer this to making the column a ChartPage method: it is plain formatting of SpcFigures and uses no canvas or page state.

The output must not change. The widths stay as they are: "%-7d" for total, "%-5d" for the subgroup size, "%-7.3f" for most figures and "%-7.4f" for sigma. The label keeps the UTF-8 bytes for σ. The chart file drops its copies and probably needs no extra include, because its header already reaches the statistics header. A test should check the nine strings for a known SpcFigures, and "n/a" for empty optionals.